When a take cannot be saved because of a system error that is not a filesystem error, the failure escapes the save routine instead of being reported. It should be reported as a file error naming the take's target path, so the user gets one message and the spool is kept.

Today writeTake turns three kinds of failure into a SaveOutcome cause: the wave file's own error (code plus path), std::filesystem::filesystem_error (code and path1), and std::bad_alloc as a memory failure. Any other std::system_error is not caught, so it escapes writeTake and no cause is recorded. This can probably happen when every folder is refused, including the temporary folder. I want that case to produce a fileError cause like the others.

I'll add a catch for std::system_error, placed after the filesystem_error handler. filesystem_error derives from system_error, so this order keeps the more exact path1 for filesystem failures. A plain system_error has no path, so I'll use the path passed into writeTake, which is the take's target. That also needs the system_error header. The test that makes the recordings, home and temporary folders all unusable should then get exactly one message and keep the spool for recovery on the next start.